Every failing CGI request today produces the same page. It is titled "Exception in CGI", shows the internal exception class name and the raw message, and is sent with no status line, so it goes out as 200. Clients, caches and the umpire's browser cannot tell a bad form from a body that is too large, a disallowed method or a server bug. Internal class names also leak to users. Failures should carry a proper HTTP status: 400 for bad input, 413 for an oversized body, 405 with an Allow header for other methods, and 500 for anything else. Users should see a plain sentence, and the details should stay in the server log.

Right now `DefaultErrorHandler::print` takes the kind name and the message from the exception. When headers have not gone out yet, it writes a bare "Content-type" block with the "Exception in CGI" title, and in every case it writes an H1 naming the class. It always writes the escaped message, and it logs to stderr only after writing the page, then exits. Nothing maps the failure to a status, so the server sends whatever its default is. The message is shown for every kind of failure, including internal ones that have nothing to say to a visitor.

I am splitting this into three small pieces. `statusOf` picks the status by dynamic type. It checks the more specific `MethodNotAllowedException` and `BodyTooLargeException` first, then the general `oxmere::InputException`, and falls back to 500. I check the refusals before InputException because they probably derive from it, and order decides the answer. `lineOf` shows the message only for input failures, which were written for the person sending the form. Everything else gets a fixed sentence pointing to the log. `log` keeps the existing stderr line with the class name and `forLog` message, and I call it first, so the log entry is there even if writing the page fails. The 405 case also writes "Allow: GET, HEAD, POST". I key that off the status string rather than testing the type a second time, so the two cannot drift apart.

This only works if the CGI class hands the handler a truthful `headers_sent`. The CGI side now holds output and resets its headers when nothing has been written, so a late failure can still get a status line. Exceptions also have to be re-typed: the body cap becomes a BodyTooLargeException, malformed input becomes an InputException, and a method check runs before the body is read. Tests should pin down the exact page for each status, the Allow header on 405, the absence of "oxmere." class names in the output, and that an error after partial output replaces the held progress lines.